Rendering a report through the device context wastes work on every object, and the waste shows most in PDF output. Each font selection builds or looks up a QFont at once, even when the previous font is put back before any text is drawn. Every painter request resets the transform and render hints, and a PDF writes a fresh state block for each such change, so files grow with redundant state. Text height is measured again on every call. Reports should render faster and produce smaller PDFs, with pixels and text layout unchanged.

Today the constructors and `selectFont` both call `applyFont`. It builds a key from the selected `GdiFont`, looks it up in a static map of up to 64 QFonts, and copies the result into `qfont_`. `textHeight` builds a fresh `QFontMetricsF` on each call. `painter()` unconditionally calls `resetTransform()` and sets three render hints before setting composition mode and opacity. Report objects select a font, draw, and put the old font back, so most selections are never used for drawing. Each painter state change marks the state dirty, and a PDF device then writes it out again before the next draw.

I want font resolution to be lazy. `selectFont` will only swap `font_`. A `currentFont()` accessor will compare the current key with the one it last resolved, and only on a mismatch, or when nothing has been resolved yet, will it go to the shared set. I am keeping the static map rather than a per-context cache, because a new QFont reloads its engine on first use, and sharing copies is what avoids that. The map entry becomes a `MadeFont` that holds the QFont, its ascent, its cell height and a serial. Measures are then taken once per font, and `textHeight` just returns `cellHeight`. The serial gives other caches, such as per-line advances and a Latin-1 advance table, a cheap identity for the font. Because `serials` keeps increasing after the map is cleared at `kMadeFontsKept`, a rebuilt font never reuses an old serial, so those caches cannot return stale widths. Serial 0 means nothing has been resolved yet, which forces the first lookup.

`madeFont` becomes static and must not touch members. The default-height size currently comes from `logicalPerDeviceY()`, so that value goes into the key's last element. The builder reads it from there. This also means a mapping change invalidates a default-height font automatically. `madeFont_` and `madeKey_` are mutable, because `currentFont()` is const and is used from const measuring code. The map hands out copies, so clearing it does not invalidate the font the context holds.

For the painter I will only change what differs. A new `setPainterTransform` resets when the caller left a window or viewport enabled. It sets the world transform only when it differs from the wanted one, or when a non-identity transform is wanted but world matrix is disabled. The three managed hints are compared as a masked group, and the painter is touched only if they are not exactly text antialiasing alone. Composition mode and opacity are still set each time. A matching `setPainterFont` in the header will hand the painter the font only when it no longer holds our copy. It needs `fontGiven_` and `painterFont_` in place of `qfont_`.

Elsewhere, every reader of `qfont_` has to switch to `currentFont().font`, including the drawing code and the measuring code. The header needs the struct, the `FontKey` alias, `<tuple>` and the new members. The "UI thread only" note moves from the constant to the static map it really concerns.

Tests should pin several things. Selecting fonts back and forth without drawing still draws and measures with the last selection. Text height for negative, positive and zero heights matches the old values across mappings and DPIs. A caller's window or viewport is still cleared before drawing. A PDF with many repeated text draws does not grow with repeated state blocks. Rendering after the font set fills and restarts stays correct.